Our X display tests have no way to check what happens to the keyboard after a message box closes. Without a window manager, nothing hands focus back, so a person who answers a box and keeps typing may find the keys go nowhere. The frame test program needs a third mode, chosen with the argument "box". In it, the frame's view is an edit that records each change of its text. A text ending in '?' raises a modal OK box titled "Question", and the program records the answer. A text ending in "done" ends the program with exit 0. This lets a test prove that typing resumes in the same edit.

Today the program accepts either just an output path or the path plus "icons". It sets g_icons simply from argc == 3, so any second mode would be mistaken for icons. I have to compare argv[2] against both words, set g_icons and a new g_box from the actual string, and still return 2 for anything else. The window procedure currently writes "command <low word>" for every WM_COMMAND, and the program then builds a list view and menu-driven flow that a keyboard test does not need. In box mode I create an Edit child with kFrameViewId, show the frame and enter screen.exec() straight away, skipping the list entirely. If the edit cannot be created, the program returns 3, as it already does when the frame fails.

An edit reports through WM_COMMAND with EN_CHANGE in the high word of wp. In box mode I handle WM_COMMAND first and ignore any other notification code. On EN_CHANGE I read the edit's text with getWindowText on getDlgItem(h, kFrameViewId) and append "text <text>". Because the whole text is recorded each time, the file shows exactly where typed characters landed. A trailing '?' asks the question. A text of at least four characters ending in "done" calls postQuitMessage(0). The size check keeps the compare within bounds for shorter texts.

I do not call messageBox from inside the change notification. That call would run the box's modal loop while the edit is still dispatching the keystroke that caused the change. Which window holds focus when the box closes is the very thing under test, so I want the keystroke fully handled first. So I post a private message, WM_USER + 7 (kAsk), to the frame. When it arrives, the frame calls messageBox owned by the frame with "Sure?", "Question" and MB_OK, and records "answer <id>". That ordering also means "answer" only appears once the box is gone. Giving the keyboard back to the previous window and control is work for the screen code, which still needs a look. This program only gives the test a way to observe it.

There are edge cases. Each typed character fires its own EN_CHANGE, so "o" and "ok" are recorded before "ok?". Only the last of these posts kAsk. After the box, the cursor should still be at the end of the edit, so typing "done" gives "ok?done". That ends in "done" and quits, and it does not end in '?', so no second box appears. If focus is lost, the text never changes and the program never exits.

The test should run the program with "box" and click into the edit, below the menu bar. It types "ok?", waits for a window titled "Question", and clicks its single button. It then waits until the file contains "answer 1". Next it types "done" and expects the file to contain "text ok?done" and the program to exit with code 0. A timeout there is the real symptom of keys reaching nothing. The header comment of the program should describe the new mode alongside the existing two.